On the help screens and the About screen, a keyboard or screen-reader user cannot reach the individual lines of text. The focus sits on a link, a button or nothing at all, so the text is never read. The arrow keys should move from one text line to the next, so a screen reader reads each line in turn. Nothing on screen should change.

Today the help screen builds its labels from the page spec and places each one. The link labels probably take keyboard focus, but the plain text lines do not, so a screen reader only announces whatever happens to have focus. This header holds the shared widget helpers such as makeButton, makeTextBox and setBackground. I will declare one more helper here that takes the lines in reading order, makes each one focusable, and wires Up and Down to the line before and after. Other screens can then reuse it instead of each one wiring key handling itself. The header needs QList for the parameter.

HelpScreen will collect every label in spec order. After wrapping, it drops the labels whose trimmed text is empty, because a blank stop would be read as silence, and then calls the helper. The helper must stop at the first and last line rather than wrap around. About opens at OK, and its texts have to stay reachable with Tab. The test should check that Down visits every non-empty text exactly once and stops at the last one. It should also check that Up retraces the same order in reverse, and that each screen opens with the expected text focused, or for About, that Tab reaches it.